The grid point export refuses any step that lays more nodes than a fixed point budget, even though the grid is never held in memory; every node is written straight to the file. Users with large surfaces cannot export fine grids that their disks could easily hold. The export should instead be limited by what really matters. The file must fit in the free space on its disk, and the node count must stay countable. A refusal should name the node count, the file size and the free space. A long export should also be cancellable with Escape.

Today getGrid checks the step with UsableStep and counts columns and rows with StepsWithin against GridPointBudget. If GridPoints says the product exceeds that budget, it refuses through RefuseStepOverBudget. That budget suits grids built in memory, like the square quad mesh. Here, though, each node goes out as a line of the file as the loop walks the cells. So the memory budget turns away exports that would work. The real limits are the disk holding FileGrid and the node counter. That counter is a double and counts one by one only up to 2^53.

I'll replace the budget with kMostNodes, set to 2^53, for both StepsWithin calls. A missing column or row count is still refused as over budget. For the file size, I take the positions that fall on triangles, from PositionsOnTriangles over a GridLines built from xmin, ymin, lado and the counts. I multiply that by the longest line a node can print. Three print forms of at most 23 characters plus CR LF give 71 bytes. That is an upper bound, not an exact size, so the refusal message says "up to". I compare it with FreeSpaceFor(FileGrid). When the free space cannot be learned, I skip the disk check rather than refuse. I write the comparisons as !(a <= b) so a NaN falls on the refusing side. After the disk check, I refuse if columns times rows, as a double, exceeds kMostNodes. Running the disk check first means a hopelessly fine step reports the file size, which is the more useful message.

I considered keeping a count budget and just raising it. But no single number matches every disk, and the message would not tell the user what to free or change. Counting all nodes instead of only those on triangles would overstate the file for sparse or irregular surfaces. Building GridLines reuses the same counting the square grid sizing now uses. That is also why grid_lines.h needs including.

Edge cases matter here. A surface with no points keeps sampled false and extents of zero, so the counts stay minimal and nothing is refused. A step that is zero, negative or not finite is still stopped first by UsableStep. Since the real limit is now far higher, exports can run for a long time. I add progress_.AskOnEscape() in the cell loop, beside the label update, so the user can stop one. RefuseGridBeyondDisk and Megabytes come from the shared refusal helpers, which change alongside this. The square grid's own refusal also moves to a memory-based size there.

Tests should pin down several things. A step over the old budget whose file fits on the disk must now export. A step whose bounded file size exceeds the free space must be refused before the progress window shows. That refusal text should carry the nodes, the file megabytes rounded up, and the free megabytes. A step whose column or row count overflows the node limit must give the over-budget refusal. Unknown free space must not block an export. Escape during the loop must bring up the prompt.